The netCDF batch path crams everything that is decided before any value is read into one long body inside its try block. That covers resolving variables, choosing outputs, planning reads, building the batch setup, header notes and quality-flag handling. Each step has its own early refusal, and it all sits next to the slab-reading and writing logic. This makes the function hard to follow and the pre-read decisions impossible to reuse or exercise on their own. I want that preparation to be a self-contained step with a single refusal point. Output, notes and refusals, including suggestions, must stay the same.

Right now `runNetcdf` opens the input and takes the root group. It calls `readVariables` and refuses with `columns.suggestions` on failure. It then picks outputs via `outputsOf`, copies the arguments so `used.style.outputs` holds the chosen outputs, and fills `plan.reads` through `planReads`. Next it moves the columns into `makeBatchSetup`, collects `headerNotes`, and builds a `read` index list alongside the reader's variable names. It then calls `readQualityFlags` and appends flag variable names, marking character-typed ones. Four of these steps have their own `return refuse(...)`. All of it happens before the `SlabReader` is even constructed, yet it is interleaved with reader-specific bookkeeping.

I want a clean line between "decide everything" and "read the data". I'll gather the setup, the plan, the notes and any suggestions into one aggregate, `Preparation`, filled by a single `prepare` function that returns a `Failure`. `runNetcdf` then refuses once, passing `preparation.suggestions`. The name lists the reader needs are a separate concern, so they go into `readerInputs`, which reads only from the plan and the root group. `planReads` folds into `prepare`, because the `read` index list that `readQualityFlags` needs is built in the same loop that fills `plan.reads`. One loop avoids rebuilding the list from `plan.reads` afterwards.

I could keep `planReads` and rebuild `read` from the plan, but that splits one decision across two places. I could also have `prepare` return the reader names. Those names, though, depend only on the finished plan, and keeping them out means `prepare` describes only what is decided, not how it is read. Suggestions need a home on the aggregate because only the `readVariables` failure carries them. For every other failure the vector stays empty. I should confirm `refuse` with an empty suggestion list behaves exactly like the old call without that argument, probably through a default.

The ordering has to hold. `read` holds column indices taken before `columns` is moved into `makeBatchSetup`. The indices still refer to the same positions in `setup.columns`, which is what `readQualityFlags` is handed, as before. `headerNotes` must still run before `readQualityFlags`, since the latter appends to the notes. Within the reader names, the quantity variables still come first and the flag variables after, in plan order. That layout matters because the reader's inputs and the plan's reads are matched by position. `runNetcdf` keeps `plan` and `notes` as mutable references into the preparation and `setup` as a const reference, so later code that uses them should not need to change. I'll check that nothing downstream needed `setup` to be mutable.

Separately, the comment on `resultsNote` shows its output ending in "clamped (flags)". I'll correct the example to end in "clamped". Before settling that, I should confirm that what `resultsNote` actually emits for the clamped variable matches the corrected example.

This is behaviour-preserving, so tests should pin existing behaviour rather than add new cases. A missing or unmatched column must still refuse with the same message and the same suggestions. A failure in output selection, setup construction or quality flags must still refuse without suggestions. With quality flags present, including a character-typed flag variable, the reader must receive names in the order quantities then flags, and the character list must contain only the char-typed flag variables. The header notes must come out unchanged, including those appended by `readQualityFlags`. Ideally `prepare` can also be exercised directly against a small in-memory group.